In the guided journey, the fourteenth-payment step writes its rows straight to the archive. If the operator then drops the journey, the person's rows for that year stay as the step left them. Changing the birth date there also drops the rows without asking. And a row can be added while the person has no birth date at all, so it is stored under a date that belongs to nobody. The archive should end up as it was whenever a journey is abandoned and keep the step's work only when it is saved. Destructive date changes need confirmation, and rows without a real birth date should be refused.

Today, when the window runs as a step of the journey (`modo_.Procedura`), `Form_Load` may copy the previous year's rows and then lets the operator add and delete rows, each written at once. `EntrateAbbandonate` only sets `PercorsoInSospeso()` to false, so dropping the journey leaves every row change in place. `FrmRisultato` and `FrmDetrazioniFamiliari` do the same. The date picker's `DateChanged` goes straight to `DataCambiata`. While `cancellaRighe_` is set, that probably throws the grid's rows away, as the flag's name suggests, with no question asked.

I want the journey to own an undo. The row layer gets a way to take a picture of one person's rows for one year and to put it back exactly. The form records that picture in `Form_Load` through `RicordaRighePercorso`, before `CopiaAnnoPrecedente` runs, so that the copied rows are part of what gets undone. The step can be opened several times in one journey, and only the first picture should count. That rule probably belongs in the journey code, which still needs a look. Abandoning then goes through one `AbbandonaPercorso` in every step window rather than the bare flag. A successful save in `FrmRisultato` calls `ChiudiPercorso`, so the saved state is kept. An alternative is to hold the rows in memory until the save, but every step and the computation already read the archive. Restoring a snapshot touches far less.

For the date, I ask only when rows would actually be lost: `cancellaRighe_` is set and the grid is not empty. No is the default, so a repeated Enter does not wipe anything. The picker stores the new date only after it has emitted the signal. Setting the old one back inside the handler would fight it. So I defer the revert with a zero-time single shot and wrap it in a `QSignalBlocker`, so that putting the old date back raises no new question and calls no `DataCambiata`.

In the journey, `Cmd_Aggiungi_Click` must refuse a row while `DataNascitaPersona` gives nothing. The step's own placeholder date would otherwise be stamped on the row. Grouping rows by birth date would then put it in the wrong bucket. The message tells the operator to enter the date here or have it read from the tax code. Outside the journey nothing changes.

Edge cases for the restore: an old archive may hold a Null `DataDiNascita`, which must come back as Null. The ID gaps left by deletions and the row order must survive. Other years and other persons must not be touched. A person who had no rows must end with none. If nothing changed, nothing should be written, and the restore reports that.

Tests should pin the picture and restore at engine level across those cases: nothing changed, a row added, one deleted, all deleted, a new birth date, a rewritten percentage. Each is compared column by column against a query taken before. A journey test checks that dropping restores and saving keeps. A UI test with a saved person born 25/07/1946 should answer No to the date question, find the rows intact and the previous date back in the picker, and see an add refused when the birth date is missing.